A player who builds a level in the workshop and presses play without saving should still be able to play it. That test run should not add the level to their saved levels, and leaving it should bring them back to the workshop with the level exactly as they left it, edits included. We need a simulated-play test that pins this down, so that a player's library stays clean and no work-in-progress is lost.

The existing workshop sim tests cover making, saving and playing a level, and refusing bad names. None covers playing a level that was never saved. I expect the workshop hands the board a draft file under the player's levels folder, at levels/.draft/draft.xml, and the library should not list it. That still needs a check, which is why I want a test rather than trusting it. I'm writing it in the same scripted style as its neighbours. It opens data/workshop.xml, makes three clicks that probably pick a tool, mark a brick and press play, and dumps state while playing. It presses key 112, which is why AllowDeveloperKeys is set up for "Player", then escapes and dumps state again once the fade back has had time.

The assertions are what matter. While playing, the board kind is "level", the path is the draft file, and player_level is empty, so the run is not tied to any named level. After escape, the board is "workshop" again and the edit survives: the cell {1, 0} is still marked locked. A fresh WorkshopSession over the same levels folder reports no names, which catches the draft leaking into the library. I add the workshop's Output to the key assertions so a failure shows what the sim logged. The hover outline being added to the workshop board only records the brick under the mouse and draws it, so it shouldn't change these states.